Large logs are now read in several parts on separate threads, each into its own columns, and those columns must then be joined into one set. Copying each part's rows into the final columns roughly doubles peak memory, because every part still holds its copy while the result grows. On big captures that can exhaust memory. The join should keep peak memory close to the size of the finished columns, and it should still work where memory cannot be handed back to the system.

Today `column_memory` can only grow or shrink its own block through `resize`, which uses mremap where available and realloc elsewhere, and then hand it to NumPy through `release`. There is no way to move a span of rows from one column into another. A plain memcpy per part would do the join, but the source pages stay resident until the part's column is unmapped, so for a moment both copies exist in full. I want a method that copies `count` rows starting at row `first` of another column into this one at row `at`, and gives the source memory back as it goes. I copy in steps that end on 2 MiB boundaries counted from the start of the source block, so the copy matches large pages. After each step that covers a whole 2 MiB, I call madvise with MADV_DONTNEED on that source range. A partial step at the start or end of the span is left alone, because the rows next to it may belong to another span that is not yet copied. The madvise result is ignored, since failure only means the memory stays resident. On the realloc path giving back does nothing.

The caller has to have resized this column to hold `at + count` rows and must use the same element size for both columns. Nothing here checks either. The source rows must not be read after they are taken. A test should check that rows land at `at` for spans that start mid-step, that cross several 2 MiB boundaries, and that are shorter than one step.